The InfoLine test that checks the search name comes before the route is fragile and hard to read. It compares fixed-length prefixes using the hand-counted number 43 and repeats the cell description twice. When it fails, it does not show the actual line. It should check the same prefixes clearly and print the offending line on failure.

The test NamesTheSearchInUseBeforeItsRoute builds the info line at widths 200 and 50. At width 200 it takes a substr of length 43 plus route.size() and compares it with the cell text joined to the route by two spaces. That 43 is the length of "rooms.map 5x4  1x1  zoom 1x  (4,2) ground  " counted by hand. If that text ever changes, the count silently goes stale. The cell string also appears twice. The tail of the line is a timing that varies, so an exact comparison is not possible. That is why prefixes are checked at all.

I will pull the cell text into one constant, cell, and add a comment that the time at the end varies. Both prefix checks will use starts_with, followed by << lines[0] or lines[1]. That way a failure prints the whole line rather than a truncated substr. This probably needs C++20 for starts_with. The contains calls elsewhere suggest the project already builds that way. The 50-width case still requires exactly two lines. The first line must equal cell exactly, and the second must begin with the route, including the expanded count taken from state.path->stats.expanded.